The scaled-look frame test finds the close box by starting just inside the outer frame line, and it assumes that line is exactly line_ pixels wide. At scales where the drawn line is wider or narrower than that, the box measurement begins in the wrong place and the test mismeasures. The test should locate the box from the line as it is actually drawn.

In FrameLengthsFollowTheScale, the close box's right edge is taken to be e.width - line_. Its width and height are then measured as RunLength runs of the hover colour, starting from e.width - line_ - 1 on the band's top row. line_ is the nominal line width. The line actually drawn may round differently at fractional scales, so the starting pixel can land on the frame line itself, or one pixel too deep inside the box. That skews box_width and the box rect that InkBox then scans. The test should not depend on the same rounding the drawing code is meant to get right.

My plan is to measure the outer line directly. I run from the rightmost pixel inwards along middle_row over skin::kFrameLineActive, and the edge sits where that run ends. middle_row is probably clear of the band and the box, so the run is only the frame line. The box width, height and rect are then all anchored to this measured right edge. A test should still check that box_width and the glyph follow the scale once they are measured from the real edge.